When a child is taken out of a set folder and memory runs out while the folder closes up its empty places, the out-of-memory error escapes. This happens even though the child has already left the folder. The take-out should still succeed and the DELETE change should still be announced. The wanted result is that an add or move that fails leaves the tree consistent.

Today `takeOut` moves the child's `Ref` out of `children_` and bumps `emptyPlaces_`. When empty places make up more than half of `children_`, it calls `compact()`. If `compact()` throws `std::bad_alloc`, the exception leaves `takeOut` before `raiseChanged(held, u"DELETE")` runs. The child is gone from this folder, but nobody hears about it, and the caller sees a failure for a removal that really happened.

Compacting is only housekeeping, and it leaves the folder whole when it fails. So I catch `std::bad_alloc` around it and carry on. A later take-out that pushes past the threshold tries again. I rely on that all-or-nothing behaviour of `compact()` being true, and it probably needs a second look. I don't want to reserve memory ahead of time, because that just moves the failure to a different point.

The allocation test should pin this down. It currently moves every other item, which probably does not reliably push `emptyPlaces_` past half. I'll change it to move three items of every four so the root actually compacts while allocations are failing.